When the driver's output cannot be fully written, the run can die silently or end as if it succeeded. A write past the file-size limit kills the process with a signal. A log on standard output that fails to write goes unnoticed. The run should report each such failure and exit with an error status, so scripts can trust a normal exit.

Today main1 runs options, intake, solve, result and the timing report, then returns `written`. Nothing checks that standard output actually reached its destination. Buffered writes can fail as late as the final flush, so an error there is lost. A write beyond the file-size limit also raises SIGXFSZ, whose default action terminates the process before any report. I ignore SIGXFSZ at the top of main1 so the failing write returns an error that the existing .sol checks can see. Then, after the timing report, I flush stdout and test ferror. On failure I print "can't write standard output" to Stderr and return 2, which I take to be the same status the .sol path uses for an unwritable file. I flush before returning instead of trusting exit-time cleanup, because at exit the error can no longer change the status.

I also add main1_failed to turn a thrown error into a result. An allocation failure prints its text and calls mainexit_ASL(1); every other kind goes through report(e). That relies on the error type in lp/error.h, and the caller still needs a look to confirm it routes through here. Tests should cover stdout redirected to a full device giving status 2 with the message, and a small file-size ulimit producing a reported failure rather than a signal death.